When the handset refuses a message, the error text is inconsistent. Sending gives the meaning of a known error code, such as "invalid memory index". The missing-prompt message and the deletion summary show only the raw line. Every handset failure should quote the handset's answer the same way and add its meaning when known, so users can tell what went wrong.

At present judgeReply converts reply.resultLine from Latin-1 to text and formats it in two places. In the promptMissing case it shows only the quoted line. In the isError case it calls errorMeaningOf and appends the meaning in parentheses when one exists. deletionVerdict in the other file builds its own sentence from the raw resultLine and never looks up a meaning. So a failed deletion reports "+CMS ERROR: 321" with no explanation. I want one helper next to errorMeaningOf that returns the quoted line, plus " (meaning)" when one is known. judgeReply and deletionVerdict will both call it. I prefer that to copying the ternary into every caller, because the copies would drift apart again.

The helper already includes the quotes, so the sentences have to drop their own quote marks. I am rewording them to use a semicolon instead of a parenthesis, so a meaning in parentheses never ends up nested inside another pair. When there is no refusal reply, deletionVerdict should still print an empty quoted string. The deletion test will pin the "(invalid memory index)" suffix. The frame test will pin the new missing-prompt wording for a plain "OK" answer with no meaning.